View modes are passed around as bare ints across the split/join/compare, copy-route and new-tab rules. This lets any integer slip in and hides what a value means. The rule functions and their callers should take the view-mode enum, and the tests should keep compiling and checking the same cases.

The split/join/compare rules now declare KVSplitAllowed, KVJoinAllowed and KVCompareAllowed with TKVViewMode parameters. KVCopyRoute and KVNewTabPath get the same change. So the preconditions test in tst_KVSplitJoinRules can no longer hand its fetched int straight to them. The data column is still an int, because the data rows are written as plain integers. I keep the column as an int, rename it to "mode", and build a local `viewMode` by converting with TKVViewMode(mode). The rest of the test body then reads unchanged against the typed API. The copy-rules and view-rules tests instead convert at the call.

The alternative is to make the column itself a TKVViewMode. That would need the enum registered with the meta-type system, and every data row would change. Casting once at fetch time is smaller. The focusedKind column stays an int, since the split rule still takes an int FocusedKind. The test should still check the same split and join expectations for each mode and focused kind. The integer values in the data rows probably still need a look to confirm they match the enum's values.